Several source files, including the file-naming tests and some mail-handling code, do not match the project's formatting style. Some lines run past the column limit, trailing comments and table rows are aligned by hand in ways the formatter does not keep, and a blank line splits an include block. Any check that compares files with formatter output will flag these, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter. No test value, comment text or behaviour should change.

Right now the test tables in the file-naming tests are laid out by hand. The serial-part rows sit on two lines without column alignment. The center-part rows align their trailing comments at slightly different columns. The data-kind rows are grouped by meaning, so the CII, XML and Err cases each start their own line. The folder rows are packed onto one line. Elsewhere there are long expressions in the Base64 helper, in MakeMail, in ParseServiceUrl and in the Failure calls. They probably exceed the configured limit, which looks like about 120 columns judging by where things wrap. ProgressView's comments are aligned one column off. A blank line also separates the standard includes from the vmime includes.

The fix is to run the formatter over these files and accept what it produces. The code hints at another option: wrap the tables in formatter-off markers so the grouping by meaning survives. I am not doing that. It leaves exceptions that people have to maintain. The tables still read fine in the formatter's grid. The SCOPED_TRACE output names each failing row anyway, so the grouping does not help with diagnosis. The one visible cost is that the data-kind table no longer starts the Err cases on their own line: the {"E", "Err"} row ends up at the end of the XML line.

Edge cases need a check, not a decision. The full-width strings such as "ＡＢ" and "Ｃ" take more bytes than display columns. The formatter's alignment around them may look uneven in an editor, which is cosmetic. Dropping the blank line between the include groups merges them into one block. If include sorting is on, the formatter could then reorder them, so I need to confirm that the vmime headers still come after the standard ones and that nothing depends on a different order. The wrapped vmime chain (findField, getValue, getConvertedText) and the wrapped fetchAttributes expression need a quick read to be sure no operator or argument moved.

No new test is needed, because nothing should behave differently. What matters is that each table keeps exactly the same rows in the same order: the eight-digit serial cases including the negative one, the twelve-character center cases with their comments intact, all eighteen data-kind rows, and the four folder rows. The existing tests should pass unchanged, and a formatter check on these files should come back clean.